The message box's OK and Cancel buttons show the text baked into the dialog template, so an installed translation doesn't reach them. This matters most when the translation is loaded after the templates are read. The buttons should show the translated string when one exists, like the other dialogs and wizard pages.

Today CMessageBoxDlg looks up the IDOK and IDCANCEL controls in its dialog template and passes their `text` field straight to setText. That field is whatever the template held when it was read. If the translation is installed later, the buttons keep the untranslated wording. DialogControlTemplate now has a Text() accessor. It returns LoadString(textId) when the control names a string id and otherwise falls back to the template's own text. So the fix here is just to call Text() in place of reading `text`. I prefer this to re-reading the templates after a translation loads, or to looking up IDS strings by hand in this dialog, because the accessor keeps one rule for every dialog. The about box and the wizard pages move to it the same way.

A control with no textId still shows its literal template text, so nothing changes where there is no translation. Other files also run text fitting so that longer translations fit. Whether this dialog needs that too still needs a look, since a longer button label might clip. A test should install a translation after loading the templates and check that both buttons show the translated strings. It should also check that a template without a string id keeps its own text.